Importing a large folder takes longer than it should, because reading files and writing them into the catalogue take turns. Every half second the run stops reading and writes what it has gathered in one transaction, and reading waits until that write is done. On a fast disk the catalogue write becomes the bottleneck and the two never overlap. I want the writes to run alongside the reading. Each file must still be written whole or not at all, and batches must still be written in order. What was read before a failure or a stop must still be catalogued, and a run that is abandoned must write nothing further.

At the moment `writeQueueWhenDue` calls `writeQueue` on the reading thread once the oldest queued file is `kBatchMilliseconds` old, and `runInBatches` calls it again when the work ends, including when the work throws. So every catalogue transaction blocks the reader. Reading is kept outside any transaction so that a dead mount cannot hold the catalogue locked, and that part is fine. The cost is that the import runs at read time plus write time instead of the larger of the two.

My plan is to give the run its own writing thread with a single slot for one pending batch. `handOver` moves `m_queue` into that slot, waiting first if an earlier batch is still sitting there, so memory stays bounded and order is kept. All catalogue writes happen on that thread, except in a run that stops at its first failure. I also want a size trigger, a batch every `kFilesPerBatch` files, so that a fast import starts overlapping right away instead of waiting for the clock. An unbounded queue would be simpler, but it lets memory grow without limit and lets the reader run far ahead of what has been committed.

There are several edge cases to handle:
- **Stop at first failure.** A run with `m_stopAtFirstFailure` must not read past its first failure, so it keeps writing inline.
- **Write errors.** A write error is captured as an `exception_ptr`. It is rethrown at the next hand-over and by `finishWrites`, which sets `m_closing`, joins the thread and clears `m_closing` again.
- **Failing work.** In the failure path of `runInBatches`, an error from `finishWrites` must not mask the original exception.
- **Shared state.** `m_ended` becomes atomic because the writer reads it to decide whether an abandoned run should write anything more.
- **Commit counts.** These are now produced on the writer thread, so the reader reports them through `m_commitUnreported` and `reportCommits`.
- **Destruction.** The destructor must close and join any thread left behind.

Tests should pin down several things. Batches must commit in order, and each file must land whole. A large fast import must hand over at the file-count threshold. A write error must surface as the run's error and stop reading. What was read before a thrown read failure must still be committed. An abandoned run must write nothing more. The stop-at-first-failure mode must write inline, so nothing is read past the failure. The progress and added counts should match the commits.